In the commanders shop test, the loop that checks that no skills union is visible for a commander without a specialization names its index `spec`. That short name reads poorly next to the surrounding specialization code. The loop should use a clearer, more descriptive index name and keep checking exactly the same thing.

The test SelectingACommanderShowsItsStateAndClearsItsNewSign first confirms that the "specialization" guiMultiText shows its "no_spec" text. It then loops from 0 up to, but not including, kSpecializationCount and expects shop->getSkillsUnion(...) to be invisible for each index, streaming the index into the failure message. The index is called `spec`. This is a naming problem only, probably to match how the rest of the code refers to a single specialization. Nothing here points to a defect in the behaviour.

I plan to rename the variable to `speciality` everywhere in the loop: the declaration, the condition, the increment, the argument to getSkillsUnion and the diagnostic output. The bounds, the assertion and the failure message content all stay as they are, so the test checks exactly the same thing. I'll check whether other tests or helpers in the project still use `spec` for the same idea and could get the same rename, but none of that is required for this test to keep compiling and passing.